The data-driven state test for the simulated phone line carries redundant steps and reads poorly. The "end and accept, decline and stay" row finishes by ending the call and checking for HANGUP, which the "engaged" row already covers. Several row definitions run past the width the formatter keeps. Two back-to-back ring checks take two assertions where one says the same. The comment about what is left to the dialers' online tests is also vaguer than it should be. I want the test trimmed, clearly worded and consistently wrapped, with the same states still exercised.

The data function adds a `voip` flag and a list of `steps` per row. Each step is either a command sent to the line (CALL, ACCEPT, END, FLASH and so on), a simulated event in lower case ("ring:…", "wait", "hangup"), or the status text I expect next. For PSTN it is plain text, and for VoIP each part is quoted and joined with an ampersand. The test then checks the text after every step. After the table, the closing checks confirm that an unknown command is refused, that the status is HANGUP, that a second ring while one is pending is refused, and that a far-end hang-up on a fresh PSTN line returns false.

The main content problem is the last two steps of "end and accept, decline and stay". That row is about the waiting call: accepting B by ending A, then declining C and staying on B. The closing END and HANGUP only repeat what "engaged" already does, which is ending a PSTN call from the local side and landing on HANGUP. Those two steps add length without adding coverage, so I will drop them and let the row stop at ACTIVE&B, the state the row's name promises. The other rows that send END ("call waiting by flash", "hold and accept", "a second call added") send it while another call is still held, so they test something different and stay.

I also want the comment above the rows to be more precise. Hold, resume and call end are not absent from this table, because FLASH, RESUME and END all appear. What is left to the dialers' online tests is ending a call from its own side in full. Saying "by its own side" makes that split clear, so nobody takes the comment to mean the table never ends a call.

The rest is layout. Several rows, such as "engaged", "caller name cleaned", "hold and accept" and "a second call added", put the name, the flag and long string lists on lines that run wider than the others, probably beyond the formatter's width. I will rewrap them to match the surrounding rows: the row name on the first line, then the flag and list indented on the next lines. Nothing in the string contents changes, so the expected states stay identical.

In the trailing checks I will merge the two ring assertions into one with `&&`. Evaluation order is kept, so ring("A") still runs before ring("B"). If A fails, B is not tried, but the assertion fails either way. The cost is a slightly less specific failure message, which I accept for a check this small. The separate HANGUP comparison and the far-end hang-up check on an empty PSTN line stay as they are.

Other test files get the same kind of tightening, with assertions merged and declarations combined, so this fits that effort. What the test must still pin down is that every remaining row reaches each expected status in order. In particular, "end and accept, decline and stay" must still show ACTIVE&B after DECLINE, "engaged" must still cover END reaching HANGUP, and a second ring while one is pending must still be refused.